When a fleet device has "clear_after_archive" set, the collector clears its event log once the log is archived, and nothing else keeps a copy. If the archive is later lost or damaged, those events are gone. I want the collector to write a copy of each log before it clears it, into a folder the operator chooses in fleet.json with a top-level "clear_copies" field. A relative path should count from the fleet file's folder, the same way "archive" does. If the field is absent, nothing should break. A misspelled top-level field should still be rejected, and the error message should list the new field among the known ones.

The fleet file parser accepts four top-level fields: archive, collector, lease and devices. It rejects anything else with "unknown field ... (known: archive, collector, lease, devices)". The "defaults" row shows that a bare "a.db" archive becomes "/etc/kp650/a.db", so relative paths are already resolved against the fleet file's folder. The parsed result has archive, collector and leaseMs, plus the device list. There is nowhere to say where copies of cleared logs should go. That is the gap: the collector cannot be told where to put a copy before it sends a clear.

I plan to add one more top-level string, clear_copies, stored on the parsed fleet as clearCopies. It gets the same path handling as archive. "../copies" next to the fleet file should come out as "/etc/copies", which means the path is joined and then cleaned, not kept as "/etc/kp650/../copies". I could have put the setting on each device next to clear_after_archive. But the copy folder belongs to the collector host, not to a device, so one fleet-wide value is simpler and avoids repeating it. When the field is missing, clearCopies stays empty. The collector then probably falls back to a folder under its home. The integration test sets KP650_HOME so that the journal and the copies stay in the test's folder, which suggests that default. I still need to check the collector side.

The known-fields list in the error message is user-facing, so it must name the new field. I will place it between lease and devices so the message matches the order the fields are described. The unknown-field row then has to change to expect "archive, collector, lease, clear_copies, devices".

Other code has to follow. The collector must write the log's copy into this folder before it sends the clear. If the copy fails, as in the integration case where a plain file sits where the folder should be, it must keep the log in the device and not send the clear. That behaviour lives outside the parser, and the end-to-end test covers it. Here I only need to parse the setting and resolve the path.

In this test, the summary string gains a fourth field, clearCopies, built with another arg. Every existing expectation of a parsed fleet gets an extra "|" slot. The defaults row must show an empty value, so absence stays empty and no path is invented. The every-field row must show "../copies" resolved to "/etc/copies", which pins the relative resolution and the cleanup of "..". The unknown-field row pins the new message. I will also probably check whether a non-string clear_copies is rejected with the same wording as the other text fields, and add a row for it if so.